After logging in, the FTP client goes straight to TYPE I and SYST and never asks the server which features it supports. The client needs to learn this once per login so later behaviour can depend on it. Servers that do not know FEAT, or that report no features, must still give a working session, including when TLS is off.

Today the login runs USER, PASS when the server asks for it, then TYPE I and SYST. I plan to send FEAT right after the login succeeds and before TYPE I. A refusal or an empty feature list must not fail the connection. The other suites show the answers that have to pass: 500, 502 and "211 No features". FEAT also has to follow a 230 given to USER, where no PASS is sent. The shared helper WithLogin gets a FEAT step answered "500 FEAT not understood", and AfterLogin gets a FEAT command. Scripts built on them adapt on their own, and their comment now says they describe a server without features.

Scripts that spell out the login step by step need their own FEAT entry. Here that is the conversation in APasswordNeverCrossesInClearWhenTlsIsRequired where AUTH TLS gets 500 and the login then goes ahead. Its FEAT sits after PASS and is answered 500, so the strict fake server still sees every command in order up to the close. The tests against real servers keep their calls and only get reflowed to the line width. The tests should pin down that FEAT comes exactly once, after the login and before TYPE I, and that a refusal leaves the rest of the login unchanged.